When a step changes a shown bus or its bit rows, for example by propagating moved edges, the bus rows get rebuilt wholesale whenever any changed copy happens to be a bus or a bit row. Every shown bus is condensed and expanded again, even ones the step never touched. Bit row heights, labels and fields can be lost, transition numbers get renumbered, and the undo has to snapshot every shown bus before every step. Only the buses a step actually changed should be reconciled with their bit rows, in whichever direction changed. Undo should keep copies only of what the step moves.

Today `RebuildBitRowsAfter(changed)` looks at the list of rows a propagation copied. If any of them is a bus or a bit row, it calls RemoveAllBitRows and UpdateAllBusRows. That is all or nothing: every expanded bus is torn down and rebuilt, even if only one of them moved. On the undo side, ShownBusCopies::Take copies every shown bus before a step, and Unchanged compares all of them afterwards. This is costly, and it is also coarse. A bus rebuilt from its bit rows loses its value expressions and texts, and a bus expanded again loses its bit rows' heights and labels. Doing that to buses the step never touched is wrong.

I want to work per bus, using stamps. I plan a `FollowChangedBuses(stamp)` that visits each shown bus whose records or bit rows were stamped after the given stamp. For each one, it first checks whether the bit rows still show the bus's bits at every time. If they don't, it brings them back into agreement. When the bus itself changed, the bit rows follow the bus. Otherwise the bus is rebuilt from its bit rows. To test agreement I need the per-record bit states that ExpandBusToBitRows already computes inline: slice a valid value, extract bits from an invalid text, mark a value error as invalid on every bit, otherwise copy the state across. I'll pull that into `BitStatesOf` so expansion and `BitRowsAgree` share one definition. Expansion also has to re-stamp a returning row and copy over bitCount, msb and lsb every time, not only when the records fail to line up. Otherwise a row that comes back would carry a stale width.

For undo, I'd rather record lazily than snapshot eagerly. BusRows gets an observer that it tells before a bus or a bit row changes, or before any bit rows may change. The recorder copies a bus the first time it is about to be touched. ExpandBusToBitRows calls BeforeChange(bus) at its start. With the copying handled there, the "true when a bus came back" return of RestoreFollowers and the BusAmong helper have no remaining use and can go.

Tests should pin down the following. Editing one expanded bus leaves a second expanded bus's bit rows, including their heights and labels, exactly as they were. Editing a bit row rebuilds the bus from its bits. Undo restores only the touched bus. A bus whose rows already agree is left alone, even when it has a new stamp.